The critical-circle search always runs its refinement rounds after the base grid. That leaves no way to measure or compare what the base grid alone finds. For measurements, a caller should be able to stop after the grid. Normal results must stay as they are.

Today SearchCriticalCircle runs SearchGrid over the section. Whenever the tally reports a circle found, it calls RefineAround for kRefineRounds rounds, halving the step scale each round with ldexp(1.0, -round). There is no switch to skip that. So anyone measuring the coarse grid's cost or accuracy has to copy the search logic. The simplest fix is a trailing boolean, defaulted to true in the header declaration, that gates the refinement loop next to the existing found check. Existing callers keep identical behaviour, and a measurement harness passes false.

A separate entry point would duplicate the grid setup, so I prefer the flag. When nothing is found, the refine flag changes nothing. The header comment should say that false stops after the base grid. A test should check that refine=false returns the grid's result and does not beat the default factor. It should also check that the default still refines. Both must hold for any thread count.